The sound recorder and the vocabulary grid can fail silently. Their message service is set later through a setter, and until that happens errors are swallowed or ignored. The recorder also returns quietly when it cannot write its empty recording file. Every failure should reach the user.

Today TDBMediaPlayer holds a nullable MessageService pointer that only setMessageService fills in. Until then, guarded() runs the work, catches std::exception and returns false without telling anyone, and showOpenError() does nothing. TLumoDBGrid has the same shape: its guarded() returns false without running the work, and storeText and deleteWithQuestion skip their messages or bail out. Both widgets are built before InputPage::attach wires the services, so there is a window where failures are lost by design. I could add asserts or a fallback service, but the widgets have no sensible behaviour without somewhere to report, and the owner always has one. So I require the service in the constructor and hold it as a reference. That removes every null branch. The busy indicator stays a setter because it already defaults to BusyIndicator::none().

This ripples outward. InputPage has to take PageServices in its constructor, so setDataSet and attach fold into it, and the sub-objects are still created in the same order as before. TLumoDBGrid::setDataSet loses its messages parameter. Callers that constructed InputPage and then called attach probably need updating too. While here, startRecording should call showOpenError when writing the temporary file fails. A test should pin down that a failed temp write, and a guarded exception, each produce an error through the injected service.